Altimeter headers that write numbers with thousands separators, such as "Apogee: 1,126' AGL", are not read as the number they state, so the reported apogee is lost. These should be read correctly, and the pad height the reader finds should be checked more tightly.

The real fix is in the number scanner elsewhere, which currently stops at the comma. Its tests now use a comma-separated header, drop the ±0.2 jitter when a row is written once, and tighten the pad tolerance from 0.5 to 0.05. In this file, which derives pad figures with `Median` and `Spread`, I am only tidying up while I am here. The comment above `Spread` says "three quarters", but the function takes a `share` argument that only defaults to 0.75. A caller that passes a different share would be misled, so the comment should describe `share` in general and keep the three-quarters case as the example of noise versus a pressure dip.

The file also takes and returns `std::vector` without including `<vector>` itself. It probably relies on `<optional>` somewhere as well, which still needs a look. Adding both includes directly keeps it from depending on whatever the error header happens to pull in. None of this changes behaviour. The tighter pad-height expectation in the tests is what confirms the pad estimate still holds.